The line classifier returns a bare int from 0 to 3, and what each number means lives only in a comment. Callers such as the body writer compare against literal 0. We want the classes named in the public interface, so every check says which class it means.

Today LineClassify returns an int. It gives 3 when no token exists and 2 when the first token starts with one of # } { ) ( " @ or contains "=", "@" or "PicsRule-1.0". Otherwise it gives 1 if a second token follows and 0 for a single bare word. Only space, tab and "\n" split tokens, so CR stays part of a token. WriteBody skips a line only when the result is 0.

I'll declare an unscoped enum over int and pin each enumerator to its old number. Values that are stored or compared as ints then keep their meaning, and any remaining comparisons with literals still compile. A scoped enum would be stricter, but it would break such comparisons, and I haven't checked every caller. WriteBody should test against kLeftOut.

The definition, along with kWriteDelims and kMarkStarts, leaves the writer's file. I still need to confirm it lands in another source file with the new return type and the same logic.

Tests should pin one line per class, a null text classed as blank, and CR counted as part of a token. They should also check that a file body drops only the single-bare-word lines.